When the button being edited is previewed in its disabled state, the caption hint under the preview still warns about low text contrast. A disabled button is greyed on purpose and does not need to be readable. The contrast warning should stay quiet for the disabled state. Other checks, such as caption overflow, should still be reported.

Today RefreshPreview builds the hint from MissingCaptionCharacters first. When no characters are missing, it asks CaptionCheck, which takes the backdrop luminance from CaptionBackdropLuminance and computes a contrast ratio against the text colour. It then passes that ratio, the overflow, and RequiredContrast for the font size and boldness to CaptionCheckHint. Nothing there knows which state is being edited, so a deliberately faded disabled caption gets flagged as hard to read.

CaptionCheck already has a way to say "no contrast measured": a negative backdrop turns into a contrast of 0. That is probably what CaptionCheckHint treats as "skip the contrast check"; I should confirm this before relying on it. I'll add a disabled flag to CaptionCheck and force the backdrop to -1 when it is set. RefreshPreview will pass editedState_ == ButtonState::Disabled. This keeps the overflow report intact and keeps the decision in one place. Filtering the hint text afterwards would be more fragile. The missing-characters hint is untouched because it takes priority before CaptionCheck runs. A test should check that a low-contrast caption raises no contrast hint in the Disabled state but still does in the other states, and that overflow is still reported when the state is disabled.